When saving a result window's table to Excel or its chart to PNG, the save dialog opens with an empty file name. The user has to type a name by hand every time, even though the window title already describes the result. The save dialogs should propose a sensible default name taken from the window title, with the right extension for each format.

Right now ActionSaveToFile and SaveChartAsked each run the QFileDialog through RunModal. They check for acceptance and a non-empty selectedFiles(), then take the first entry. Nothing seeds the dialog's file name, so it always starts blank. The window title is the obvious source for a default. I want the title-to-filename logic and the "run dialog, return chosen path or empty" logic in one shared place in the file dialogs module. Keeping them inline per call site would duplicate the sanitising and drift. So I'll call AskFileName(dialog, suggestion), which returns an empty string on cancel, and SuggestedWorkbookName(windowTitle()). These helpers live in FileDialogs.h, which I need to include, and their implementation and any other callers still need checking.

SuggestedWorkbookName probably yields a name ending in ".xlsx". For the chart I strip that suffix if present and append ".png". If the suggestion comes back empty, for example from an empty or unusable title, I pass an empty QString, so the user never sees a bare ".png". The dialog setup, name filters and default suffix stay as they are. Tests should pin down several cases: cancelling returns nothing and nothing is written; the Excel dialog pre-fills a name derived from the title; the chart dialog pre-fills the same stem ending in .png, not ".xlsx.png"; and an empty title leaves the field blank.